Every time a script is loaded, the whole file is read from disk again and split into a fresh set of owned line strings, even when the same unchanged script is loaded over and over during a run. Repeated loads of one script should reuse the lines already split, as long as the file on disk has not changed. A file rewritten between loads must still be read anew. Loading a missing or non-regular path must still fail as it does now, and the lines must still come out exactly as they do today.

Today LoadScriptLines frees the LineStore, reads the file through ReadRegularFile, runs SplitScriptLines to build a vector of std::string, and moves each one into the store with AppendLine. That means a full read, split and copy on every call. The LineStore can now hold a shared_ptr to ScriptLines through Assign. Its copy-on-write AppendLine means lines shared with a cache are never changed in place. So I can keep one split image per path and hand out shared, read-only lines.

I'll put the cached entry, LoadedScript, behind a function-local static CheckedFileCache, the same way the companion reader does. That cache probably checks the file watch on each Get and rebuilds when the file is recent or its identity or content hash has changed. LoadedScript builds its ScriptLines straight from the image. To avoid creating a std::string for every line, I'll pull the splitting loop out into ForEachScriptLine, which hands string_views to a callback. StoredText then returns a view instead of a copy. SplitScriptLines stays as a thin wrapper for any callers that still want owned strings. To avoid a second allocation, I'll hand the store an aliasing shared_ptr that points at loaded->lines and keeps the whole entry alive. A null result from Get maps to -1, as before. The store has already been freed by then, so it is left empty.

Tests should check that the split output is identical: the NUL cut, the dropped last byte, and pieces longer than the room. Loading the same path twice should give equal lines. Rewriting the file between loads should show the new text. Appending to a store after a load must leave the cached copy untouched. A directory path should return -1.